The end-to-end harness cannot cover two JACK situations. A test cannot launch the app first and start the JACK server afterwards under the name the app was told to use. A test also cannot make the server vanish abruptly, as in a crash. Tests need both to check how the app recovers.

Today JackServer has only one way to be built: from a log directory and an optional client timeout. It probably chooses its own server name. E2eTest::launchApp reads jack->name() when a server exists. Otherwise it makes up a name with uniqueServerName() and passes that to the app. If a test then calls startJack, the new server gets a different name, so the app never finds it. I am adding a second constructor that takes the name. It throws if jackd does not come up, just as the restart path already does. startJack uses this constructor whenever the app already exists, so a late server lands on appJackServerName.

The existing stopServer sends SIGTERM, which tells clients the server is leaving. A crash gives clients no such notice, so I am adding killServer, which sends SIGKILL by pid. I still need to check that the destructor and any restart after a kill cope with a pid that is already dead. Tests should pin down two things: the app connects to a server started after it, and the app notices a server that was killed.